Corner letters on the figures often end up touching a line or another letter, most of all at sharp or crowded corners and where the black turned copy sits close to the original. The search for a letter's spot gives up too soon: it looks only a short way out and only on the outer side of the corner. Corners are also labelled in a fixed order, so an early letter can take the one free spot a tighter corner needed. Every letter should get a clear spot wherever one exists, so that the figure stays readable.

Today `LabelPlacer::place` searches a small fan of spots around a corner. It takes the direction that halves the corner's outside angle. It tries four distances, `m_radius` plus 1, 2, 3.5 and 5, and at each one it turns up to ±90° in 10° steps. Each spot must be inside the drawing area and outside the polygon. On a first pass it also skips spots inside the other figure. The first spot with non-negative `clearance` is taken. Otherwise it keeps the spot with the best clearance, and it starts from the bisector point at `m_radius + 1`. `Lesson::placeLabels` then places every white letter in index order, followed by every black one.

I see two causes. The fan is too small: a sharp corner with nearby lines can have no clear spot within radius+5 and ±90°, even though a slightly farther or more sideways spot would be free. The order is also blind. An easy corner placed early can take the only gap a tight neighbouring corner had.

I'll pull the candidate generation out into a const `candidates` function. It steps the distance by 1 from `m_radius + 1` up to `m_radius + maxBeyond` (18). It widens the turn to all the way round, with k running 0 to 36 at 10° each, still nearest first, and filters on `inArea` and not `inside(polygon)`. `place` then walks that list with the same two passes. A new `room` counts how many of a corner's candidates are clear. In `placeLabels`, each of the 2n labels gets its room measured before anything is placed, so `m_placed` is still empty. The labels are then placed in ascending room with `std::stable_sort`, which keeps index order among ties. I could have made the order smarter, for example with backtracking, but a greedy "tightest first" is cheap and matches how the placer already works. The letter radius also shrinks a little, which gives more room everywhere.

On edge cases: at k = 35 and 36 the turn is −π and +π, which is the same spot tried twice. That is harmless. If no candidate passes the area and polygon filters, `best` now falls back to the vertex itself rather than the old bisector point, so the letter would sit on the corner. This can only happen at the very edge of the area. The cost is about 18×37 clearance checks per corner, and the candidates are built twice per corner, once for `room` and once for `place`. At a handful of corners that is fine.

Tests should pin down a few things. A sharp corner that had no clear spot within the old range now gets a spot with `clearance` ≥ 0. In a layout where index order used to starve a tight corner, placing by room gives every letter a clear spot. Spots inside the other figure are still avoided when an alternative exists. `room` should count 0 for a corner whose candidates all touch a line.